Under Wine, the monitor's tray icon shows a grey generic file icon instead of the program's own icon. The tray should show the program icon, as on Windows, so users can recognise it. The system test should also check which icon the tray shows, not just count icons.

Today `addTrayIcon` asks `SHGetFileInfoA` for the executable's small icon. Under Wine that probably comes back as the shell's generic icon, so the tray shows grey. I will load icon resource 1 from our own module with `LoadImageA` at the `SM_CXSMICON`/`SM_CYSMICON` size. I keep the shell lookup only as a fallback, and destroy `data.hIcon`, whichever source gave it, once the shell has its copy.

For the harness, `trayIcons` only counts children of `__winex11_standalone_tray`, so a wrong icon still passes. I can't read another process's `HICON` out of the tray windows. So I will read the screen: walk each `__winex11_tray_icon` child, take its window rect, and `GetPixel` over it. The check looks for a clear red tint, with R at least 0x30 and more than twice both G and B. At tray size the accent is blurred into the dark cap, so an exact colour match would be too brittle. Pixels that come back as `CLR_INVALID` are skipped. If there is no tray, the result is false. The screen DC must be released on every path past `GetDC`. The test waits up to 5000 ms for the red to appear, since painting lags behind `NIM_ADD`.